The small helper that puts an image on the X11 clipboard and stays alive to serve it can misjudge whether it really holds the clipboard. When several copies start at nearly the same moment, the X server may ignore our ownership claim because its timestamp is older than the current owner's. Qt still believes we own the clipboard, so the helper reports success and then lingers forever serving data nobody can get. It should ask the X server who actually owns the clipboard, report honestly, and exit promptly once someone else takes over.

Right now main builds the QMimeData, hands it to QGuiApplication::clipboard() with setMimeData, and then trusts clipboard->ownsClipboard(). If that is false it reports '0' and returns 1; otherwise it reports '1' and enters the event loop. The loop ends when checkOwner, run from the QClipboard::changed signal and from a 2000 ms QTimer, sees ownsClipboard() turn false. Every decision depends on Qt's own view of ownership.

That view can be wrong. X's SetSelectionOwner is silently ignored when its timestamp is older than the current owner's, and Qt does not confirm the result, so ownsClipboard() keeps returning true. With several holders racing, the loser believes it won, reports success, and never sees a change it would react to. The process then hangs until something else kills it.

I want to ask the server directly. Through app.nativeInterface<QNativeInterface::QX11Application>() I can get the xcb_connection_t, intern the CLIPBOARD atom once, and issue xcb_get_selection_owner. To tell our window from another client's without knowing which window Qt used, I compare the owner id against the connection's setup: any resource this connection creates has (id & ~resource_id_mask) == resource_id_base. That avoids reaching into Qt's private clipboard window and works whatever window Qt chose. Replies must be freed with std::free, so I wrap them in unique_ptr with free as the deleter. I need xcb/xcb.h, qguiapplication_platform.h, and cstring for strlen.

This gives three outcomes instead of two. If we own it, report '1' and keep serving as before. If another client owns it, the image was placed and immediately superseded by a newer copy; from the caller's side that is still a successful copy, so report '1' but exit 0 rather than serve data nobody will request. If nobody owns it, report '0' and return 1. If there is no X11 interface or the atom cannot be interned, we cannot check anything, so that also fails with '0' and 1, before touching the clipboard at all.

The running loop needs the same check: checkOwner should quit if either Qt says we lost ownership or the server says the owner is not us. The XFixes-driven signal may never fire for a change Qt missed, so the timer becomes the real backstop; I shorten it from 2000 to 1000 ms so a stale holder exits sooner. The round trips are cheap at that rate. Edge cases: a failed reply is treated as no owner, so a broken connection reports failure instead of pretending success; and the switch covers every enumerator, so each path reports exactly once.

A test should start several holders at once against a real or virtual X server and check that each one reports '1' and that all but the final owner exit on their own within a couple of poll periods, while the last one keeps serving the image until another program takes the clipboard. It should also pin down that running without an X11 platform reports '0' and exits 1.